The free functions declared in this header, DayTaskStatus, DayTaskStatuses and DayCellColours, start with a capital letter. Sibling helpers in the project such as FindHolidays and ImportHolidayLine are moving to lowerCamelCase. Rename these to match, with callers and tests following, so the code reads consistently and new code has one naming rule to follow.

This header declares three free functions in namespace dv with a leading capital. The first reads a day's task status through a Table handle. The second does the same for many dates, reading the first few tasks of every date together and falling back to the per-day read for dates not settled. The third maps options, holiday and status to cell colours. Neighbouring code is adopting lowerCamelCase, for example findHolidays, currentUserId, importHolidayLine, makeRecno and filterCallback. These three are out of line with that.

I'll rename them to dayTaskStatus, dayTaskStatuses and dayCellColours. Parameters, comments and behaviour stay exactly as they are. This is a pure rename, with no compatibility alias, because a clean break surfaces any missed caller at compile time. The definitions must change too, including the call to dayTaskStatus inside dayTaskStatuses. So must the DayMarker paint paths and the test slots that compare the batch result with per-day calls. The existing tests should keep passing unchanged apart from the names. I should also grep for leftover capitalised uses elsewhere.